Today there is no way to ask a worksheet command whether its arguments are acceptable without it actually generating and writing sheets. Validating a command line currently means producing output. The commands should be able to parse and check everything they normally check, report success, and stop before generating anything. That would let scripts and tooling verify invocations cheaply.

runColumnCommand builds a QCommandLineParser, reads page, design, set, output and json, seeds RandomDraw through seedRandomDraw and resolves the date with pageDate. It then goes straight into building a ColumnSheet and PrintedSheets and looping over set.sheets. No path finishes validation without generating. I am adding a checkOnly parameter to runColumnCommand and to the numbers, text and fraction commands. When it is set, each one returns kSuccess right after its last validation step, before any sheet object or output writer is created. The early return has to come after pageDate and seedRandomDraw so that bad date or seed values still fail exactly as they do in a real run. I prefer a boolean parameter over parsing a separate option in every command, because the caller probably decides the mode once.

The callers and the declarations in the header(s) need the new signature, and I still need to look at those. Tests should cover three cases. Check mode with valid arguments returns kSuccess and writes no file. Check mode with an invalid page, design or date still returns the same error a normal run gives. Normal mode behaves as before.